While a sync runs over several folders, the progress reported to the UI only gives run-wide counts and the current file. It does not say which folder is being worked on, where that folder sits in the run, or how far that folder has got. Users want to see which folder is syncing, as "folder N of M", with that folder's own file and byte progress.

Engine::Run loops over plan.folders with a range-for and passes one shared progress object into syncFolder for each folder. Nothing in that loop marks where one folder ends and the next begins. SyncProgress now carries Folder, FolderIndex, FolderCount and per-folder file and byte counters. FolderRun::Run adds to the Folder* totals with +=, so they have to be reset to zero when each folder starts, or they would pile up across folders. The run-wide totals are left alone because the run's totals grow folder by folder. I switch to an index loop so FolderIndex can be i + 1, counting from 1, and FolderCount can be plan.folders.size().

I also fire the callback right after setting these fields. That way the UI learns about the new folder before scanning starts, instead of waiting for FolderRun's first report(). Otherwise it would keep showing the previous folder's name while the next one is being detected.

A test should pin down four things. The first event for each folder carries the right folder path and index. FolderCount matches the number of planned folders. The Folder* counters begin at zero for the second folder. The run-wide TotalFiles keeps adding up across folders.